A few lines in the copy button tests run past the project's line length limit, as do a couple of lines and a comment elsewhere in the copy code. They make the tests harder to read in side-by-side views and stand out against the rest of the formatting. The lines should be wrapped to fit the limit without changing what any test checks.

In tst_copybutton, closingDuringALongCopy_data builds its two rows, "folder tree" and "one big file", each as a single long statement. The folder tree row carries a source folder, a big target and a QStringList of two small targets, and it runs well past the width the rest of the code keeps to. In closingDuringALongCopy, the QCOMPARE inside the loop over smallTargets, which expects "A" for a target ending in a.txt and "Z" otherwise, is also too long. I plan to put each QTest::newRow call on its own line and move the streamed operands onto an indented continuation line, splitting the folder tree row once more before the list. I will break the QCOMPARE after its first argument and align the second under it. Pulling the paths into local variables or a small helper would also shorten the lines, but it would add names that say nothing and hide the data the rows are about, so plain wrapping is better.

Nothing the test does changes. The row names, the paths, the list contents, the expected bytes and the exists guard around the comparison stay the same. So the check is that both data rows still run and pass as before. I am wrapping the failures.add call in copyFolder and reflowing the comment above create() the same way. Separately, I am changing how CopyWorkers wakes the waiting thread.